Today every message box and side window the game opens blocks. The desktop runs it with its own nested event loop and only returns once the user has closed it. The game's timers and everything else wait behind those loops, and code that is already running can re-enter underneath them.

The boxes and windows should still be modal to the whole program. The call that shows them should return at once, and whatever depends on the answer or on the window closing should run when it closes. Tests need a way to keep boxes and windows open and to close them at a moment they choose.

Right now `Desktop::messageBox` returns an `Answer`. `QtDesktop` builds a `QMessageBox` on the stack and calls `exec()`. `showModal` takes a `QDialog&`, centres it on the primary screen's available area and calls `exec()` as well. Both nest an event loop, and the caller keeps its stack frame and locals alive across that loop. The scripted test desktop answers at once, so tests never see the waiting at all.

My plan is to make both calls return immediately. `messageBox` will return void and take an optional `Answered` callback of type `std::function<void(Answer)>`. `showModal` will take a `QDialog*` plus an optional `closed` callback, and the desktop will own the window from then on. I want the Qt side to heap-allocate the box and set `Qt::ApplicationModal`. It should connect `finished` single-shot to a lambda that works out the answer and calls `deleteLater`, then show the box.

For a Yes/No box, anything other than clicking Yes counts as No, so Escape or closing the window still yields an answer. I prefer callbacks to an awaitable or a signal-based API. The interface is a small abstract class that a scripted fake also implements, and a plain `std::function` keeps that fake trivial. Existing callers that ignore the answer can simply drop it, because the default argument is empty.

Some callers set the busy pointer over a sequence that now has to wait on a box. If such a sequence is dropped mid-wait, the pointer must not stay busy. I'll add a small RAII `BusyPointer` next to the interface so the lambdas can capture it, possibly inside a shared pointer. Every caller has to be reworked into continuation style: `Form1` will probably need an `ask` helper, and `openTreasureBox` will probably need a `closed` hook. I still need to look at any other callers that read a returned answer.

`ScriptedDesktop` needs a `boxesWait` mode that queues each answer, plus a `closeBox` that answers the newest waiting box. It should move that box out of the queue before running it, because the answer may show another box. Side windows should stay open until a test finishes them, and the destructor should delete any that remain. Tests should pin down four things. The code after a box has to run only once the box closes. The scripted answers have to arrive in order. Closing a window has to run `closed`. And the busy pointer has to clear when a waiting sequence is dropped.